The island's position setting can pick a monitor by index, but no X11 test covers that. The tests only run against one screen-wide monitor, so a wrong monitor or a wrong offset would go unnoticed. I want a test on a two-monitor layout. When the setting selects the right-hand monitor, the island should be centred on that monitor alone and its reported geometry should agree. Afterwards the test must put the display and the settings back as it found them, so that later tests still start with the island at its usual spot.

The X11 tests currently run against a single monitor covering the screen. With the default settings the island's window origin ends up at (510, 0), and FollowsSettingsChanges already waits for exactly that. Nothing checks what happens when `position` names a monitor. Monitor selection goes through `island_os::monitors()`, and its per-monitor x offset has to be added to the island's own anchor. An off-by-one in the index, or a missing offset, would pass every test that exists today.

I can build a two-monitor layout in the test without touching the server configuration, using RandR's virtual monitors. XRRAllocateMonitor, XRRSetMonitor, and XRRDeleteMonitor to clean up. That needs the Xrandr header added to the test harness includes. I add "VENNO-LEFT" at x 0 and "VENNO-RIGHT" at x 960, each 960 by 1080. I won't assume the order in which `island_os::monitors()` returns them, because the server may list existing outputs too. Instead I search for the entry with x 960 and width 960, and assert that one was found before using its index. Then I set `{"position": {"monitor": right}}` and check three things. The layout event carries anchorX 450, centre alignment and unit scale. The real window origin becomes (990, 0). `island_geometry().origin_x` reports 990. Between them these show the offset is applied both to where the window is placed and to what the app reports.

Cleanup matters because the fixture is shared. I delete both monitors, sync, reset the settings to an empty object, and wait for the origin to return to (510, 0). That way a failure here can't leak a half-configured display into later tests, and the return to the default spot is itself checked.